A running head such as "Chapter 2. Results" currently makes every body line that starts with the same letter ('C') a candidate for furniture checking. That is costly and coarse. Only lines whose first two characters match some known head should be tried, except where a page number may lead.

Today RunningHeadKey reports only the key text's length and first code point. The learner records that first point in headStarts, and MayStartRunningHead accepts any line whose first unit is a digit or sits in that set. One head beginning "Chapter" therefore sends every line that starts with 'C' through the full furniture check. I want the key to report its second code point as well, with a blank taken as a space the way the key's hash treats it, so the learner can keep a set of first-two pairs. The key is at least 4 long by the time `second` is written, so text[1] always exists.

The filter keeps its existing guards in front. A digit first still passes. A first point outside headStarts still fails. For non-ASCII firsts and roman-numeral letters I keep the one-unit test, because a leading page number like "xii" is cut from the key and so says nothing about the key's opening pair. Callers have to pass the second unit, or 0 when there is none. Tests should pin that "Chapter" heads no longer flag a "Consider…" line, that tab-separated heads still match, and that roman-led lines are still tried.